In the tag properties view, double-clicking a row that holds a web page address, such as the official audio file page, should open that address in the browser. Double-clicking an ordinary text row such as Title should do nothing. If a web page row holds something that is not a web address, for example a file:// path a user typed in, it must not be opened and the user should see an error instead. This needs a test that checks it without starting a real browser.

The view already treats web page rows specially. The context menu offers ID_Menu_GoUrl only on such rows, and the existing ContextMenuCommandsWithUndo test checks that it is missing on Title. Double-click is the quicker way to do the same thing, so I want a test that fires a real wxEVT_PG_DOUBLE_CLICK at the grid. It should build a wxPropertyGridEvent with the row set as its property and the grid as its event object, then send it through the grid's own event handler, so it follows the path a user's click takes. I still need to confirm where the view handles that event.

The hard part is the browser. The test uses Launcher's swappable instance and its virtual openBrowser. A small recording subclass installs itself with SetInstance, keeps every URL it is asked to open, and restores the previous instance when it goes out of scope. That mirrors the RecordingShell already in the file, which captures errors. The test then only needs to look at what was recorded.

The test has to pin down three cases. On an Id3v2 tag with file 0 current, double-clicking "Audio file" opens exactly "http://example.org/a". Double-clicking "Title" in the same run adds nothing. Then I change "Payment" to "file:///etc/passwd" with changeAsUser, so the value is the one a user edited, not the fixture's. Double-clicking it must leave the count of opened addresses at 1 and record exactly one shell error, because only web addresses get opened. Checking the error count as well as the launcher stops a refusal from being silent.